The size dialog handles fabrics through three overlapping shapes. The settings list gives `palette::FabricEntry`. The values being edited are a `view::Fabric`, which also stores a large unit. The current choice is an `app::CurrentFabric`. Converting between them is tedious, and a stored large unit can drift from the unit it belongs to. Fabrics should have one description shared by the settings list, the dialog and the picture view, with the large unit always following from the unit. The dialog's behaviour should stay the same.

Today `TF_size` takes a vector of `palette::FabricEntry` (name, count size, unit) to fill `Comb1`. It edits a `view::Fabric` in `working_`, which carries count size, unit, large unit and name. It accepts and returns an `app::CurrentFabric` that pairs a list index with that view fabric. `withFabricEntry` copies an entry onto the working fabric and has to set `largeUnit` by hand: "m" for a cm fabric, otherwise "cm". `widthText` and `heightText` then read that stored field. The same fabric is really described three times, and the large unit is state that only mirrors the unit.

I'll have one fabric type and one choice type, both living in palette beside the list that produces them. The large unit becomes something computed from `unit` instead of a field. The dialog's constructor, `FormShow`, `chosenFabric`, `fabrics_` and `working_` all move to those types. The count size text will come from palette's formatter rather than view's. I could keep `view::Fabric` and convert at the dialog's edges, but that keeps the drift the change is meant to remove. `chosenFabric` keeps its fallback to `openingIndex_` when `Comb1` has no current index, and it still takes the name from the combo text.

Other code has to follow. The dialog header includes the palette fabric header instead of the app one. The fabric list reader and `ShippedSettings` move to the single type, and so do the size rules, `fabricForSize` and the tests. The field order changes to name, size, unit, so aggregate initialisers such as the nine-count fabric in the dialog test need reordering. The tests should pin that OK returns index 0 with the chosen name and count size. A cm fabric should still show its lengths in "m". A fabric chosen and then cancelled must not come back with the next OK.